The spreadsheet export shows its user-facing text in English only, whatever language the program runs in. This covers the "Excel is not installed" warning and the title and filter of the save-workbook dialog. These strings should be translatable, so that people using a translated build see them in their own language.

Today this header holds the missing-spreadsheet message, the save dialog title and the filter as QStringView literals. The export code shows them with toString(), so no translation tool ever collects them and they stay English in every locale. I want to mark each with QT_TRANSLATE_NOOP under the "SpreadsheetExport" context as plain char arrays. Where a string is shown, it then goes through QCoreApplication::translate with that same context. I am not wrapping the QStringView constants themselves, because QT_TRANSLATE_NOOP needs a narrow literal for lupdate. I keep the old constants beside the new ones in case other code still reads them; that needs a look.

The filter is the delicate part. Its "|"-separated pattern must survive translation, so I add a translator comment: only the description is to be translated. The callers in the export file switch to the translated versions, and the thrown "did not start" error goes through translate too. A test should check that, with no translator installed, the shown message, title and filter match the English text exactly.